The report's point totals treat invalid readings (no contact or out of range) as failures and count them in the pass rate. The rate is also divided by the stored point count, not the readings actually held. The report verdict should count only valid readings, report invalid ones separately, and cover several components correctly.

Today ComputeReportTotals adds each selected component's stored pointCount to totals.pointCount. It counts as passes only those held points for which Passes() holds, then divides one by the other for passRate. So readings beyond the held points count as automatic failures. Invalid readings are failures too, because Passes has no third outcome. I want a three-way verdict from Component::VerdictOf, with Passed, Failed and Invalid. For each selected component I'll increment componentCount, sum the held count, and tally passes and invalids separately. That way the conclusion can say "该构件" or "所检N个构件" and can report invalid readings.

I'm dropping passRate from the totals rather than fixing it here. The rate should be passes over valid readings, and the required rate now comes from report parameters, so the conclusion should derive the rate from passCount and the valid count at the point of use. A total with zero valid readings needs its own wording. Tests should cover mixed verdicts across components, deselected components, and all-invalid input.